When a Thai control's handler throws while the host calls it for a paint, scroll, resize or mouse event, the exception runs out through Qt's event dispatch. Key handling already runs inside the application's exception boundary, but these paths do not, so one failing command can take the whole program down instead of being reported like a failing menu command. Every call the host makes into its handler should get the same protection. The host is also about to carry the one-line Thai input field, which makes these paths more common.

Today ThaiHost calls its HostHandler directly from Qt's virtual event handlers. scrollContentsBy asks HostScrolled and falls back to Invalidate, RunPending walks the pending region and calls HostPaint for each rectangle, resizeEvent calls HostResize, and the mouse handlers call HostMouseDown, HostMouseMove and, through DeliverMouseUp, HostMouseUp. The key sink's OnKeyDown and OnKeyPress are the one path that already runs inside the exception boundary, because the sink does that itself. The host's own calls have no boundary. An exception from a handler therefore unwinds through Qt's dispatch, which Qt does not support, and at best ends the program.

The cause is that the boundary was never applied at the host level. I want every call from the host into the handler wrapped in RunCommand from platform/services.h, which is probably the same boundary that menu commands and the sink use. Putting a try/catch into each handler would repeat the reporting logic in every control and would still leave gaps wherever a handler forgets it. Wrapping at the host covers each control that runs on it, including the input field that is moving onto ThaiHost. I leave the sink's lambdas unwrapped and add a comment saying the sink already runs them inside the boundary, so nobody wraps them twice.

Some edge cases need care. In scrollContentsBy the handler's answer now has to come out of a lambda. I keep a done flag that starts false and set it only from HostScrolled's return value. If the handler throws, the flag stays false and the host falls back to Invalidate, so the view is repainted rather than left stale. In RunPending each rectangle gets its own RunCommand. One failing paint then no longer skips the remaining rectangles, and it no longer skips resetting painting_ to false. If painting_ stayed set, later canvas damage would never schedule an update. The lambdas capture by reference, or capture `this`, which is fine because RunCommand runs them synchronously. The existing handler_ null checks stay where they are: in front of the wrapped calls, and inside the RunPending loop.

I am also dropping PaintPending, which the Host interface no longer declares. It only chained SyncImageSize, RunPending, a canvas flush and PushDamage for tests. Those three steps move from private to protected, so a test helper can run them without waiting for a paint event. Whether that helper still flushes the canvas the way PaintPending did needs a look. Every other caller of PaintPending also has to be moved over. The thaiedit field now builds a ThaiHost, takes its sink through CreateKeySink and draws through the host's Canvas, so its old backing image and paint event go away.

A test should pin down several things. A handler that throws from HostPaint is caught, later rectangles are still painted, and painting_ is reset. A throwing HostScrolled leads to an invalidation. Throws from HostResize and from the mouse handlers do not escape the Qt event handler. A normal HostScrolled that returns true still suppresses the Invalidate.